The crossing-facet search in the mesh health check is slower than it should be on large meshes. When two facets' boxes overlap, the exact crossing test reads both triangles' coordinates from the caller's facet buffer by original facet number. The candidates come in Morton order, so those reads land at scattered places in a large array, and the search also keeps a full set of boxes alongside. I want the search to touch memory in the order it works through facets, so the pairwise stage stays cache-friendly. It must report exactly the same crossing pairs, and cancellation must behave as it does now.

Right now `crossing_facet_pairs` sorts the kept facets along a Morton curve into `search.order`. It copies each facet's vertex numbers into `search.ids` in that order. It also builds a `ClusterBoxes` per cluster of `CLUSTER` facets, one lane per facet, with empty lanes set to low +inf and high -inf so they overlap nothing. The Embree bounds callback and `judge_clusters` read those boxes. Once boxes overlap and no vertex is shared, `judge` calls `triangle_of(facets + 18 * f)` on the original facet numbers. That step reads back into the caller's buffer, at positions the Morton order scatters. The boxes are laid out well, but the exact test's coordinate reads are not.

The fix is to store the facets' corners instead of their boxes, CLUSTER to an entry in search order, with lane-per-facet layout: `corner[v][k]` holds axis k of corner v. The box is then cheap to derive from the corners with a few lane-wise min and max operations. `triangle_at(i)` can pull the exact triangle from the same entry the box came from, so `judge` no longer needs the `facets` pointer and the field can go. I did consider keeping both boxes and corners. That would mean two scattered-free arrays where one is enough, and deriving a box costs less than loading a second structure. So `ClusterBoxes` becomes a value built from a `ClusterCorners`. `judge_clusters` builds one for each of its two clusters per call, and `cluster_bounds` builds one per primitive. The corners sit in a `unique_ptr` array rather than a vector, since every lane is written during the fill and there is no point value-initialising them first.

Empty lanes change meaning. I fill them with quiet NaN instead of the infinities. With the ternary min/max in the box constructor, a lane whose corners are all NaN ends up with NaN bounds, and every `<=` or `>=` against NaN is false. So `overlaps` yields no bit for such a lane, whether it sits on the querying side or the queried side, which matches the old empty box. In `cluster_bounds` the cluster's box is reduced across lanes starting from lane 0. Lane 0 always holds a real facet, because clusters are `(kept + CLUSTER - 1) / CLUSTER`. `std::min` and `std::max` return their first argument when comparing with NaN, so the running value survives as long as it is the first argument. I still need to check that the reduction loop actually passes its arguments in that order. When `kept` is zero the array has no entries and none of the loops run.

I split the fill into two parallel passes. The first writes `search.ids` over `kept` facets, after which `vertex_ids` is released as before. The second writes the corners per cluster, taking coordinates at offsets `6 * v + k` of each 18-float facet record, which are the same offsets `triangle_of` used. In `judge` the crossing test can run before `order[i]` and `order[j]` are looked up, because only the report needs original numbers. The found pairs are still stored as min then max of the original facet numbers, so output is unchanged.

The corners take more memory than the boxes did, nine lanes per cluster against six. That should be fine, because the caller's buffer no longer has to be hot during judging. Whether an input facet with NaN coordinates can reach the search probably depends on the `skip` filtering and deserves a look. Such a facet would still get an ill-defined box, because the ternary min/max keeps or drops a NaN depending on which corner holds it.

A test should pin down identical crossing pairs before and after on meshes whose kept count is below `CLUSTER`, exactly a multiple of it, and one over a multiple. Those cases exercise the NaN lanes in both `overlaps` and `cluster_bounds`. It should also cover an empty mesh, crossings within a single cluster, crossings across clusters, and pairs sharing a vertex, which must still be excluded.